Today a typed amount can only be turned into words in the currency of a country, through a Pais. That ties the currency to the country and so to the language. Users want to pick a currency apart from the language, for example yen written in Spanish. The typed amount should be read with that currency's subunit digits. A currency without subunits, such as the yen, should refuse any digit after the decimal separator with a clear message.

Right now ConvertTypedAmount takes a Pais. It gets the subunit digits from SubunitDigits(country). It turns the typed text into a plain amount without leading zeros and passes that to CurrencyToWords. It echoes the text with the country's thousand and decimal separators. After that come the "-0.50" minus-word fix and the formatsDiffer flag. None of this is tied to the country except the digit count, the separators and the call that writes the words. So I will move the shared body into a template in an anonymous namespace. It takes the subunit digits, both separators and a callback that writes the words. The Pais overload becomes one use of it. The new overload takes a CurrencyId and uses the currency's digits, the language's format and AmountWords. This beats copying the whole function.

For the yen the subunit digit count is 0. TypedErrorMessage would then print "at most 0 digits". So it needs its own text, "(Not converted - no digits after the decimal separator)", and the header comment should say so. The header needs currencies.h for CurrencyId. Tests should pin down that the yen refuses "5,1" with that message, that "-0.50" in euros keeps its minus word, and that the echo uses the language's separators.